The fill combo lets typed text get past the host. Only characters from physical key presses reach the KeyPress handler. Text committed by an input method, including while the list is open, and text dragged into the edit field goes straight into the box without it. A locked box also swallows keys without reporting them. When the user edits the text after choosing an item, the box still reports that item as chosen. Every character should reach the host the same way, locked or not. A box whose text no longer matches its chosen item should report no item chosen, and its text and cursor should stay as they are.

Today `ComboBox::keyPressEvent` deals with a typed character inline. If `m_locked` is set it accepts the event and returns before `keyPress` is ever called. Otherwise it runs the character through `keyPress` and acts on the result: it swallows the key, passes it on, or passes on a replacement built with `keys::eventForAscii`. That is the only route to the host's handler. An input method commit arrives as a `QInputMethodEvent`, and a drop arrives as a drop on the line edit. Both put text into the field without any filtering. When the list is open, the view has the keyboard. The `eventFilter` forwards key presses from the view to the box but not input method events, so composed text typed there goes to the wrong place.

My first step is to move the character handling into its own `typeCharacter` so that several sources can share it. I am also changing the locked case. The handler is called first, and only after that does the lock make the box take nothing, so a locked box still raises KeyPress for every key. This fits the other file, where `handleKey` skips autofill on a locked box but still raises the event. On top of that, a small `typeFromElsewhere` turns a synthesized key event into an ASCII value and feeds it through `typeCharacter`. The shared helpers in Keys break committed or dropped text into per-character key events, and both paths go through it.

For input methods I am overriding `inputMethodEvent` and handing it to `keys::typeInputMethodText`. That helper passes events with no commit straight through. When there is a commit, it clears the composing text first, then types the commit, then restores any new preedit. For drops I am watching `QEvent::Drop` on the line edit in `eventFilter`. The helper declines when the text is empty, the edit is read-only, or the drag started in this same edit. In those cases the filter returns false and Qt's own handling moves the text. Input method events that reach the view are sent on to the box and consumed there. I am choosing this over letting Qt insert the text and then trying to undo it afterwards. Undoing would lose the host's ability to change or refuse each character.

The stale selection is a separate problem. Once the user edits the text, `currentIndex` still points at an item whose text differs. I am adding `dropStaleSelection`, which sets the index to -1 when the chosen item's text no longer matches the line edit. Calling `setCurrentIndex(-1)` would normally rewrite the edit text, so the call runs inside `keepingText`. That wrapper records the text, cursor and selection, and blocks the line edit's signals while the change runs. Afterwards it puts back the text if it differs, then the selection. It keeps the selection's direction: when the cursor sits at the start, it selects backwards from the end with a negative length. AutoCombo's `removeItem` can reuse the same wrapper.

Some other code has to change to match. AutoCombo should raise Change from `textEdited` plus its own `writeText`, not from `editTextChanged`, because choosing an item should raise Click alone. It should call `dropStaleSelection` at both of those points. The masked text box gets the same input method and drop routing. Whether any other caller relies on the old locked-key behaviour still needs a look.

Tests should cover several things. An input method commit of several characters should raise one KeyPress per character, and the host should be able to replace or cancel each one. The same should hold with the list open. A drop should insert at the drop point through the handler, while a move within the same edit should keep Qt's behaviour. A locked box should raise KeyPress but leave the text unchanged. After the user edits away from a chosen item, ListIndex should read -1 while the text, cursor and backward selection stay exactly as they were.